The order-transfer benchmark builds its whole setup inline in `main`: it creates two identical demo databases (one for the program's run, one for the plain-statement run), opens them, and fills in the transfer settings and the sales-support ERP user. Any other benchmark or test that wants to compare the same two paths has to copy that block. I want this setup available from the shared bench helpers, so that the two demo copies and the transfer settings are prepared the same way everywhere. The benchmark's behaviour, its arguments and its results must stay unchanged.

Today `main` loops over "program" and "duz". For each it clears and recreates a folder under `klasor` and generates a demo with the requested product count, 120 customers and today as the reference date. It then constructs two `embedded::EmbeddedDatabase` objects on the stack and opens them. Afterwards it sets `AktarimSirketi` from `tb_ayarlar`, series "C", and the DESTEK user with the demo's ERP support credentials. It also recomputes the program copy's ERP file path for the kernel factory lambda. None of this depends on anything specific to `main`, so it belongs with the other bench helpers such as `BosBaski` and the silent prompter.

I am putting the two copies into a small struct that owns both databases and remembers the program copy's ERP path, because the caller still needs that path for `erp::gomuluKernelOlustur`. I hold the databases through `std::unique_ptr`. `EmbeddedDatabase` is probably not cheap or safe to move, and a pointer keeps construction inside the struct without depending on that. The callers bind references to `*program` and `*duz`, so the rest of `main` reads as before. The settings become a free inline function that takes a `db::Database`, the `TProperties` and the `TProgramUser`. `TProperties` needs an installation and a setup identity that the caller already builds, so it makes more sense to fill it in than to own it.

Order matters. Both copies are generated first, then both are opened, as before. The product count still comes from `argv[2]` with 20000 as the default, and the caller passes it in. The folders are still removed recursively before they are recreated, so rerunning with the same directory behaves as it does now. The helper header now needs `QDir`, `<memory>`, the demo generator, `EmbeddedDatabase`, `TProperties` and `TProgramUser` included.

To check, I will run the benchmark with and without a folder and a product count. Both paths should still write the same orders, and the transfer should find the ERP company and the series C settings it used before.